A link operation's outcome handler, and everything it captures, should always be destroyed on the home thread of the device link, the thread it belongs to. Today the link thread hands results home as queued functors, and that does not reliably guarantee where the functor copy is finally freed. Captured objects that are only valid on the home thread, such as Qt objects, guarded pointers or shared state, can therefore end up destroyed from the link thread. Handover of results and bus changes, and the accounting that WaitUntilIdle depends on, must keep working as they do now.

Right now, when a job on the link thread finishes, `Deliver` bumps `posted_` under the mutex. It then calls `QMetaObject::invokeMethod` with a queued lambda. That lambda captures the receiver `QPointer`, the status and the caller's `fn`. On the home thread it bumps `delivered_`, returns early if `closed_`, takes over `status_`, and runs `fn` if the receiver is still alive. `OnBusChange` uses the same pattern for changes that arrive off-thread. `WaitUntilIdle` drains pending `QEvent::MetaCall` events for this object until `delivered_` catches up with `posted_`.

The trouble is ownership of the captured state. As I understand it, a queued functor is wrapped in a slot object that both the posting call and the metacall event hold. The last reference can drop on either thread. When the home thread runs the call first, the link thread may be the one that frees the lambda, and with it `fn` and whatever the caller captured. That is a destructor running on the wrong thread.

I want the payload to be owned by exactly one thing that the home thread deletes. A custom `QEvent` subclass holding the `std::function` gives me that. `postEvent` transfers ownership to the event queue, and the handling thread deletes the event after `event()` returns. I'll register a dedicated event type once, post through a single helper that does the `posted_` increment, and override `event()`. The override counts `delivered_` and runs the stored function, passing every other event type on to `QObject::event`. `Deliver` and the off-thread branch of `OnBusChange` both go through that helper, so the duplicated counting disappears. I could switch connection types or wrap things in shared pointers, but neither pins destruction to one thread the way single ownership by the event does.

`WaitUntilIdle` has to flush the new event type rather than `MetaCall`. Otherwise it would spin until its deadline while our events sit in the queue. As a side benefit it no longer dispatches unrelated metacalls aimed at this object. The header needs the protected `event` override and the private helper declared. Pending events at destruction are probably discarded by Qt on the object's own thread, but that still needs a look. Behaviour when `closed_` is set is unchanged, because the early return lives inside the posted function.

A test should post a job whose handler captures an object that records which thread runs its destructor, and assert it is the home thread. The handler should be tried both when it runs and when it is skipped because the receiver is gone or the link is closed. It should also check that `WaitUntilIdle` still returns true once results and off-thread bus changes have all been delivered.